When pluvdauer is stopped partway through writing its result rasters, or when two runs write to the same target folder, a Max, Zeit or Anzahl file (or its .prj) can be left half written under its final name, and nothing shows it is incomplete. Each result file should appear under its name only once it is complete. The usage text should also state more plainly what the Zeit values mean, including that they are UTC and that -1 marks a cell with no window.

Today WriteRaster opens a RasterWriter on the final name with OpenRaster(s.NameDatei, kNoDataSums), streams the 900×900 cells, closes it, and then writes the .prj with WriteProjectionFile. Both go through OutputFile::Create, which creates the target in place, so the name holds a growing partial file until CloseFile. A stopped process, or a second run writing the same names, leaves a truncated raster that looks real. The fix belongs in OutputFile. It gets a writing mode: in kWhole mode it creates the file under a temporary name and places it under the final name on Close, and on abandonment (the destructor, or a new Create) it drops the file. RasterWriter::OpenRaster and WriteProjectionFile pass the mode through. The default stays kInPlace so other callers, such as the benchmark writing to /dev/null, behave as before. Here I only switch WriteRaster's two calls to Writing::kWhole and add a comment saying why.

Edge cases: a run killed between linking and renaming on Linux may leave a whole file under a temporary name, and on Windows any part of one. The end-to-end test should kill runs at varied moments and check that every final name holds a file whole as written, with leftovers allowed only under temporary names. The usage text for the Zeit rasters changes here too, and the test's copy of Usage must match it.